Now that groups can use double opt-in, a submission can sit in its catalog's pending file awaiting the person's confirmation. The search for one person's data, used for access and erasure requests, does not look there. Such records are never shown or offered for erasure, so an administrator answering a request can miss data the site holds about that person. The search should find them too.

Today the person search goes through every record of each catalog file, in the group's order and reading each shared file once, and then the quarantine. Each hit comes back as a PersonRecord with a `held` flag that marks quarantine records. Submissions held for confirmation live in a pending file beside each catalog file (pending_file.h), so the search never sees them. I'll add a `pending` flag to PersonRecord and a private `searchPending(file, found)` called after the quarantine, over the catalogs' files in order. A path that two catalogs name should still be read only once. A pending record has no label yet, so I'll carry its PendingRecord id in `label`. I'd rather use a separate flag than overload `held`, because the erasure page and the erase step have to treat these records differently: they can't be viewed, and they are removed from the pending file and not from the catalog or quarantine.

The header comments for the struct and for `eachRecord` need updating to describe the new scope and order. The erasure page also needs its own list, text and posted field for pending ids. A test should check four things: a pending record matching the query is reported with `pending` set and its id as label; it comes after quarantine hits; a file named by two catalogs yields it once; and erasure takes it out of the pending file.